The queue of pending transmitter commands lives only in the main window's Communication check marks. The batch process has to call back into the window to learn what comes next, to clear check marks and to report that a query finished. So the chain of operations cannot run without the window, and the command-line tool keeps its own copy of the line handling. The queue should belong to the transmitter operations, with the check marks only showing it. Checking, unchecking, dropped requests, polling and quitting after the return to automatic mode must all behave as they do now.

Today the check marks are the queue. UpdateCommunicationActions walks CommunicationCommands in serving order and takes the first checked action. It unchecks that action unless it is PVAction, because polling stays pending, and calls the matching request on the batch process. UncheckActions clears a category and refreshes the monitor window. CommunicationProcessFinishedMessage forwards the end of a query. It also closes the window once the output is back in automatic mode, if quitting waited for that. All three exist only for the batch process to call back into TMainForm, which ties the chain to the window.

I am moving the queue into the operations that the batch process exposes through Operations(), a TTransmitterOperations. The window stops driving the queue and only reflects it. Checking an action runs the same checks as before, then calls that command's request directly and starts the process. Unchecking withdraws the command from the queue. To go from the action to the command I find its entry in CommunicationCommands and use the entry's position as the TTransmitterCommand. That only works if the table keeps the enum's order. I add a static_assert that the table's size equals TransmitterCommandCount and note the ordering in the comment. The assert cannot check the order itself, so a reordered enum still needs care.

The way back is signals instead of calls. PendingChanged sets the command's check mark, so a command that the chain takes or drops comes up unchecked. PendingDropped refreshes the monitor window, which replaces what UncheckActions did. ChainEnded takes over the quit-after-automatic-mode logic. The old code tested IsActive() after the finished message. Now the end of the chain is itself the moment to test, and the close is still queued. I could keep the three public methods as thin forwards. But then the queue would still have two owners, and the command-line tool, which now drives the same operations, would have nothing to call. So I remove them, together with their declarations.

Setting a check mark from PendingChanged emits toggled, so CommunicationActionExecute runs again. When the chain has taken a command, the resulting uncheck leads to a Withdraw. That has to be a harmless no-op in the operations for a command that is no longer pending, and I still need to confirm it is. When the mark is set to true it should already be checked, so nothing fires. The PV branch still refreshes the monitor window when polling is unchecked. There is also a teardown case. The working windows close with the main window and turn polling off after the operations are gone. So the toggled handler now returns when FBatchCommunicationProcess is null, instead of dereferencing it.

Related wiring elsewhere goes the same way. The line's open and close callbacks become connections to the operations' connection object. ComPort, SetComPort and Timer1 read from that connection, so the window no longer keeps its own port or timer. The command-line session probably drops its own process and signal handling in favour of the shared chain and a separate stop-signal unit. That part still needs its own look.

Tests should pin down several things. Checking a command queues exactly one request and starts the process. Unchecking a pending command withdraws it. A command the chain takes ends up unchecked, while PV stays checked until it is switched off. A dropped queue refreshes the monitor window. Toggling a Communication action after the batch process is destroyed does nothing. Quitting while the output returns to automatic mode closes the window once the chain ends, unless the output is manual.